Exported Fullprof files do not match what the views show. When several curves go into one all-in-one file, every curve is scaled with a single monitor, even when the curves come from views that each show their values with their own factor. Weights are also always written with four decimals, so small weights lose most of their significant digits. The exported numbers should be the ones each view displays, scaled per curve, and small weights should keep enough precision to stay useful.

Right now FullprofAllInOne works out one scale from FullprofMonitor(monitor) times kFullprofScale and uses it for every curve in the file. That holds only if all views share one factor. The caller is moving to a per-view shown factor: the curve Monitor for 2D views, the intensity factor for colour maps. So each FullprofCurve will carry its own monitor. Inside the cell loop I will compute the scale per curve from curves[w].monitor when it is zero or more, and otherwise fall back to the file-level value, which I rename fileScale. A negative monitor means "none given", so curves built without the field keep the old behaviour. I still need to check what default the struct gives that field, and whether FullprofMonitor can ever return a negative number, since that would silently pick the fallback. FullprofColumns already takes a single monitor, and the caller passes each view's own factor there.

For weights, "%15.4lf" flattens something like 0.00012345 to four decimals. ExportFile now has FixedText(value, width, decimals, significant), which keeps at least the given number of decimals and adds more up to 15 so a value keeps its significant digits. I will wrap it in a small WeightText helper with width 15, 4 decimals and 6 significant digits, and it takes the trailing delimiter. That way the columns layout (no delimiter) and the all-in-one layout (delimiter after) share one formatting rule. Values of 100 or more are unchanged, and zero or non-finite weights keep four decimals.

Tests should pin down three things. In an all-in-one file, two curves with different monitors are scaled independently. A curve with a negative monitor uses the file scale. A weight below 1 is printed with extra decimals, while a weight of 1000 or more is printed exactly as before.